Several stream tests repeat the same write-then-read-back block through a scratch file. Each test spells it out twice, once for the byte-order-explicit stream and once for the raw stream. The VertexDeformation round-trip test is one of them. I want that copy gone so each test states only what it checks, and the round-trip sequence lives in one shared place.

The VertexDeformation round-trip test loops over both stream kinds. In each pass of the loop it opens a ScratchFile, builds a FileStreamEndian or FileStreamRaw, calls writeTo, rewinds, and calls readFrom. The wave tests have the same shape, except their endian branch goes through writeToT/readFromT. The duplication comes from the stream type being a compile-time choice picked by a runtime bool. I am adding a helper to the shared stream test header, templated on the record. Inside it, a lambda templated on the stream type does the write, rewind and read. The helper chooses the templated calls only when the stream is FileStreamEndian and the type actually has writeToT. That way VertexDeformation, whose writeTo/readFrom accept either stream, uses writeTo on both.

The helper has to return false as soon as the write fails, without reading. Callers then replace their branches with ASSERT_TRUE on the helper. Once they stop using it directly, the wave test files can drop their FileStreamEndian include and using-declaration. The test itself still has to pin down that fields round-trip and that the scratch value 42.0 survives the read for both byte orders.